The test sources have drifted from the project's formatting rules. Using-declarations and includes are out of order, and some brace lists and calls are wrapped by hand at odd widths. I want them to read as the formatter would leave them, so that later reformatting runs don't produce unrelated noise in real changes.

In this test file, the using-declaration for ScratchDir sits ahead of readBytes and runInChild. A case-insensitive alphabetical sort puts it after runInChild and before writeBytes. Further down, in the HostileAllAnswers test, the braced list of std::int64_t probe values in the range-for is wrapped at a column the formatter would not pick. I move the whole list onto a continuation line after the loop variable. The values stay the same: 2, -1, 65535, INT32_MAX, INT64_MAX and INT64_MIN. So do the checks on readAllAnswerFromFile and allAnswerAt. Nothing here changes behaviour.

The same drift shows up in sibling test files and the fuzz harness, so I apply the same treatment there. That covers include order, using order, short functions joined onto one line, and long calls and string concatenations split the formatter's way. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file exactly as it is.